The printed offer details page lays out badly. Words break mid-word because wrapping may split anywhere. A label that runs to more than one line spills over the row below it, since rows are sized only from their cells. The label column also takes too much width from the offers. Rows should fit their labels, words should stay whole, and the offer columns should get more room.

Today kWrap combines Qt::TextWordWrap with Qt::TextWrapAnywhere, so Qt may split a word at any character to fill a line. That is what produces the broken words. I will keep only TextWordWrap. A single word longer than its cell is then cut at the cell's edge, and I will say so in a comment on kWrap. The row height loop starts from lineHeight, a single line, and only grows for cells. A label that wraps in the bold font therefore overruns the next row. Instead I will start rowHeight from wrappedHeight with boldMetrics over labelWidth minus pad. That follows the same rule as the cells and is capped the same way at kMostCellLines, so an overlong label is cut rather than stretching the row.

Once labels can wrap and still fit, the label column no longer needs to be wide. I will lower kWidestLabelShare from 0.3 to 0.22, which gives the offer columns more room. I still need to check that the label is drawn with the same width and flags used to measure it. Otherwise the height and the drawn text will disagree. A test should show three things. A multi-word label longer than the column makes its row taller than one line. Words are never split mid-word. The label column never takes more than 0.22 of the width.